Typing in a large file feels sluggish. Every keystroke triggers work that only needs a small stretch of the text, such as colouring the edited region or comparing an undo difference, but each of these reads pass over the whole document. On big pages this cost grows with file size. Reading a stretch should cost in proportion to that stretch, so that editing stays responsive regardless of how large the file is.

Today `scanText()` on the Scintilla pane calls SCI_GETCHARACTERPOINTER and wraps the whole text without copying it. Callers then slice out the bytes they need: `colourStretch`, `sameAsWhole` and `storeAt`. The catch is that SCI_GETCHARACTERPOINTER makes the buffer contiguous by moving the gap to the end. Right after a keystroke the gap sits at the caret, so every read moves the text that lies after it. SCI_GETRANGEPOINTER asks only for [from, to) and moves the gap only when the gap falls inside that range. I will change `scanText` to take `from` and `to`, keep it zero-copy with `fromRawData`, and let the callers ask for just their stretch. The base class default becomes `Text().mid(from, to - from)`.

Callers that really want everything still work by passing `0` and `TextLength()`. `Text()` then copies, and `textReplaced` sniffs the line breaks. The bytes stay valid only until the next text change, as before. A test should check that `scanText(from, to)` equals `Text().mid(from, to - from)`, including empty ranges and ranges that touch either end. It should also check that undo differences and colouring give the same results as they do now.